Several lines in the stock-checking helper, and in related tests and sources, run past the project's column limit. The code should follow the project's formatting rules so that the formatter's check passes. Behaviour must stay exactly as it is.

In CheckStock, two statements run past the column limit. One builds the inRoll SQL fragment with its arg(code, first, last) call on a single line. The other is the duplicate-number check, which counts SaleDetail groups by fpdm,fphm having count(*)>1 and compares the result against 0. The same overflow turns up in the test helpers and in the statement-fill source, so the fix is to rerun the project's formatter across those files and accept its wrapping as it comes. I don't want to refactor anything. For example, I could hoist the duplicate-count query into a shared constant, since Stored() repeats it word for word. That would change more than formatting, so I'll leave it for a separate change.

I'll let the formatter decide where each break goes. For the comparison that means the `!= 0` ends up split awkwardly across lines, but it is still the same comparison. The string literals and arguments must stay byte for byte the same. The existing stock tests are the check here: they should pass unchanged, because no behaviour changes. The formatter's own check is what this work is meant to make clean.